The test for per-kind mid values and calibration points is too thin. It sets up its own panel, feeds a single reading at one temperature and checks the Period kind. With only one point, editing point 0 cannot show which temperature an index refers to. I want these checks made against the data the preceding test already builds, which covers more than one temperature. It should confirm that edits touch only the shown kind's lowest point, that other kinds keep their values, and that clearing empties every kind.

Right now `midValuesAndCalibrationPoints` builds a fresh `Dut`, sets address 1, switches to Period and feeds one `veltaroAnswer` at 25 degrees. It then switches to Level, calls `editPoint(0, 555)` and checks that the map is just {25, 555}, that Period still holds 100 at 25, and that `slClear` empties both. Because every map has a single entry, index 0 is trivially 25. The test cannot catch an edit that lands on the wrong temperature, or one that replaces the whole map instead of a single point. It also repeats setup that the earlier test, which feeds `tervalAnswer` readings at 100 and -90 degrees, has already done.

So I'm moving the checks to the end of that earlier test instead of fixing up the standalone one. By then the Level map probably holds entries at -90 and 25. After `editPoint(0, 555)` I expect exactly {-90, 555} and {25, 3250}. That pins down that index 0 means the lowest temperature and that the other point is untouched. For the cross-kind check I'll use Freq, whose value at 25 should still be 6699. I'll take those expected numbers from what the earlier part of the test produces and confirm them when the test runs. After `slClear`, both Level and Freq must be empty, which shows clearing is not limited to the visible kind. The separate test then goes away. Period loses its explicit coverage here, which is acceptable if, as its comment says, the sensor-data tests already check the values themselves.